The evaluation machinery's names have drifted from its architecture, and the currency units test is one of many that still refer to them. Values live in a `text` namespace, the evaluation store and context live under `eval`, and the list evaluator is called `ListEval`. The project is moving to clearer module names: a data model, an evaluation pipeline, and extractors and stages. This test needs to follow that reorganisation so it keeps building and stays readable.

This currency units test pulls in `eval/list_eval.h` and refers to `text::Value`, `eval::Store`, `eval::ListEval` and `eval::EvalContext`. Around it, the value types are going into a `model` namespace. The store, the evaluation context and the list evaluator are going under `pipeline`, and the evaluator is being renamed `ListEvaluator`. Once that lands, the old header path and qualified names no longer resolve, so this file has to follow. The change here is purely a rename. The test bodies, the stored rates for USD, EUR, GBP, ZERO, TINY and WORD, and what `RateConverter` is expected to do stay as they are. I'm not keeping aliases from the old namespaces to the new ones, because that would leave two names for each thing and let the mismatch linger.

The other test files get the same treatment. The function, conversion and timezone tests switch to `pipeline/eval_context.h` and `pipeline/list_evaluator.h`. Their extractors move to `extract::FunctionExtractor` and `extract::ZoneExtractor`. Every other test or source file that still uses the old names probably needs the same sweep, and the build will show which ones I miss. No new test is needed. The existing assertions are what prove the renaming changed nothing: rates are looked up in the store, conversion goes through them, and entries without a number are not treated as rates.